The source code is formatted inconsistently. Include blocks are out of alphabetical order, and long calls such as the SetNotifications arguments are wrapped by hand at a narrow width, so the same construct looks different from one file to the next. The whole tree, including this test file, should follow one automatic formatting style with sorted includes and a wider line limit. That keeps diffs free of whitespace noise and lets formatting be checked mechanically.

This test file's project includes are not sorted. "replay/MidiOutputPort.h" comes before "devices/RtMidiBackend.h", and "ui/QtUiPost.h" comes before "support/RecordingMidiBackend.h". The SetNotifications calls are also split across lines at a width narrower than the project now uses. The same patterns show up in the port implementation, its other tests and the time display helpers. So the cause is probably an older or missing formatter configuration, not anything specific to this file. The fix is to reformat everything in one pass rather than hand-edit one file. That pass sorts the quoted include block into devices, replay, support, ui order and joins continuation lines that now fit within the wider limit. In the FluidSynth test, where the braced initializer still does not fit, the formatter breaks after the opening parenthesis.

Behaviour must stay the same. Only whitespace and include order move, and every lambda body and string literal stays byte-identical. The sensitive part is reordering includes, because a header that quietly relied on an earlier include could stop compiling. So the check is that the full build and the existing test suite still pass unchanged. No new test is needed.